The renderer keeps its own in-memory compositing path, for sub-pixel rectangle columns, pre-drawn ovals and a separate cache of pre-drawn text images. That code has to reproduce Cairo's blending bit for bit and needs its own exhaustive test to show it does. It is a lot of machinery to carry. I want it gone. Cairo should do all the compositing, and only the pre-drawn ovals should stay, since they measurably save CPU per tick. Every oval must still look as if drawn plainly when the image cache is reused across many ovals, and the tests should cover that.

Today the renderer paints an oval by looking up its pre-drawn image in OvalImages and handing that image's pixel surface to composite_whole, which blends it into the scene's memory directly. Texts go through TextImages and the same routine. Rectangles do this too: Pieces::fill collects columns that lie within one pixel on whole rows into columns_ and blends them with blend_whole. All of this depends on matching Cairo's OVER arithmetic exactly. That is why the test file has CompositesInMemoryExactlyAsCairoDoes, sweeping colours, alphas and premultiplied image pixels, and reference helpers that composite through Cairo for comparison.

I'd rather not own a second compositor. The oval images are where the saving lies, about 0.15 ms of CPU per tick according to the note I'm putting on OvalImages. I can keep that saving without blending by hand. I'll use each image's pattern as the Cairo source, add the parts of the regions that intersect the image's whole-pixel box as rectangles, and fill once. The pattern has to be unfiltered for that, and I'll note this on Placed. A thin column becomes an rgba source whose alpha is its width, filled as one whole-pixel box, with the opaque colour set again only before the next box that needs it. Texts go back to being drawn through a clip of the regions, so TextImages and its forget_gone call go away. The header comment needs the same update.

The tests follow from that. The in-memory compositing test goes, and so do reference::over and the colour-alpha variant of source. The text-image test compared a text painted from its image against reference::draw_text with a tolerance of 0, so it and draw_text go too. The other text tests stay. The test file then needs cairo.h directly instead of composite_in_memory.h.

The oval test is the one that should get stronger. At the moment every case builds a fresh Scene, so each renderer only ever sees its first two ovals. I want one scene and one renderer across all the cases. Each case removes the previous pair and creates two new ones, yellow and red, at the same fraction of a pixel. The cases should vary the size as well as the position: 44x50 and 44x46 as well as 40x50, and an extra 20.5,30.75. The first case should repeat at the end, so a cached image is reused after others have been drawn. The tolerance stays 1 on eighths and 32 for the 20.3,30.37 case, which falls between eighths.

KeepsABoundedNumberOfPreDrawnOvals compares pattern pointers. Once the cache fills and evicts, a newly drawn image could land at the freed address and make a comparison pass or fail for the wrong reason. I'll take a reference on the first pattern with cairo_pattern_reference and destroy it at the end, so its address can't be reused while the test runs.

Finally, the region-cap test checks merge_damage's output but not what the canvas itself accumulates. I want to pin the canvas down too. Take the damage, create one more oval than the cap, and expect take_damage to return exactly the single box {0, 0, 400, 300}. That shows the canvas keeps no more than the cap's worth of boxes even if nobody collects them. The canvas's bookkeeping may need a look to make sure it collapses to the whole surface in that case.